The printing code splits text into the characters a reader sees (a letter with its combining marks, or a surrogate pair, counts as one) in two separate places. Justified and vertical text in the print document use one copy; line breaking, column stacking and fit-to-box layout use another. The two copies already differ: only one skips empty pieces. I want one shared definition of "a character" that all of these paths use, so text is spread, stacked and measured the same way everywhere and cannot drift apart again.

Today the print document file has a file-local `Characters` that walks `QTextBoundaryFinder` grapheme boundaries. It appends a piece only when the end lies past the start. `TextRectJust` and `TextRectJustTate` use it. The layout file has its own `Characters`, also local, with nearly the same loop but without that check, so it would append an empty string if a boundary ever repeated. `BreakIntoLines`, `PrintColumn`, `PrintStringFit` and, through them, `SumOfHeightsCm` use it. The whole problem is duplication: two helpers with the same name and purpose whose behaviour has already diverged.

I will keep one implementation, the guarded one, and make it a free function declared in the print document header after `TPrintDocument`, with a comment saying what counts as one character. Both local copies go. A member of `TPrintDocument` does not fit because the split needs no document state, and a free function can be called from the layout code without an instance. The layout file then no longer needs `QTextBoundaryFinder` directly, so that include goes. The print document file still needs it. Any other file that defines its own grapheme splitter probably deserves a look too.

The edge cases are empty text, which must give an empty list so the early `isEmpty` returns in the justify functions still apply, and zero-length segments, which the guard drops. A test should check that a base letter plus a combining mark comes back as one entry and that a surrogate pair comes back as one entry. It should also check that an empty string gives no entries and that joining the result reproduces the input.